The source and tests don't match the project's formatter settings. Some lines run past the line limit, include blocks are out of sorted order, and wrapping is uneven. We want the whole tree reformatted consistently, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In the Form1 buttons test, the comparison of the third shown help text against the Oracle data-type note sits on one line that runs past the configured column limit. Other files have the same kind of drift. Include lists are out of alphabetical order, and long argument lists and designated-initializer blocks are wrapped by hand in ways the formatter would not produce. A pure reformat fixes this. I break the QCOMPARE after its first argument so the string literal sits alone on the continuation line.

The literal's text must stay exactly the same, because the test compares it against what the dialogs show. So I only move the line break and leave the string untouched. Splitting the literal into adjacent pieces would also work, but it needlessly risks changing the compared text. Nothing about behaviour changes, so no new test is needed. The existing assertions on the four shown texts and their dialog style should pass unchanged.